The SDL2 mixer test waits for a finished voice with its own sleep-and-count loop, which gives up after roughly two seconds. On a busy machine that makes the test flaky. It should wait through the same shared polling helper the other tests use, with a generous upper bound.

Today the test plays a short sample and then loops up to 200 times, sleeping 10 ms each time, until `isValidVoiceHandle(h)` turns false. After the loop it checks the handle separately. That hard-codes about two seconds of patience. It also means several tests in the tree carry their own copy of the same pattern with different counts. The profiler, shell, file-notify and game-sound tests all have one.

I want one shared helper that takes a predicate and returns whether the predicate came true before a deadline. Here I wrap `!soloud.isValidVoiceHandle(h)` in `EXPECT_TRUE(wait_until(...))`. That keeps the loop and the assertion in a single statement and gives a clear failure if the voice never ends. After it, `deinit()` and the null check on `getBackendString()` stay as they are. The `<thread>` include may now be unused, which still needs a look.